Synchronizing the camera reads EXIF data from a photo on a background thread. When that read is the first use of exiv2's XMP support while another thread is doing the same, the XMP parser setup can race and the app may misbehave or crash. This first-use setup should be reliable.

In MainController::synchronizeCamera, I build a shared Reading object and start a QThread that clears reading->info and calls ExifInfo().read(filePath, ...). ExifInfo probably uses exiv2 underneath. exiv2 sets up its XMP parser lazily on first use, and that setup is not safe to run on two threads at the same time. If two synchronizations overlap, or another worker touches exiv2 at that moment, both can enter the one-time setup together.

The simplest fix is to call Exiv2::XmpParser::initialize() on the GUI thread just before QThread::create, so the setup is finished before any worker starts. Repeated calls should be cheap once initialized, but that is worth confirming. I could instead add a mutex around the reads inside ExifInfo, but that would serialize every read just to guard a one-time setup. This fix needs the exiv2 header in this file. Any other place that starts exiv2 work off the GUI thread still needs a look, since the same race could happen there. A stress test that starts several synchronizations at once on a fresh process would help confirm it holds.